In a lazily laid-out memo, a caret key lays out the block above the caret. If that block is out of sight and its real height differs from its estimate, the visible text jumps. The lines in sight should stay exactly where they were.

Today, before a key press, LayOutAround lays out the caret's block and its previous and next blocks. It returns only a bool saying whether any height differed from its estimate. On true, the key handler calls Paper->FitHeight. That resizes the paper, but nothing compensates for text shifting inside it. When the previous block sits above the view and turns out taller or shorter than estimated, everything below it moves by the difference, so the view appears to jump.

I will make LayOut return the height difference instead of a bool. LayOutBand then compares it with zero. LayOutAround returns a small struct holding the changed flag and the shift, which is only the previous block's difference. The caret block's own change and the next block's change do not move the caret block's top.

The pile then scrolls by the rounded shift through a new paper method. That method fits the height and then scrolls the pile view by the same amount. The shift can be negative, so scrolling must handle both directions, and a zero shift should do nothing.

The test will do the following:
1. Find a scroll position where the block above the view's top is still estimated at the wrong line count.
2. Place the caret there and press Right.
3. Check that the scroll position changes.
4. Check that the position shown a few lines down stays the same.